Recovering NTFS alternate data streams fails, or comes out under a name that cannot be used. A stream appears as "file:stream", and that colon is refused by FAT, exFAT and most other target drives. Recovered streams should be written under a name the target accepts. The same name should appear in the recovery report, including for files that were not attempted. Separately, when a deleted file's data is encrypted, the report gives only a generic read failure. It should tell the user that the file is encrypted and cannot be recovered without the user's key.

Today the recovery code builds each RecoveredFile from the raw found name. RecoverRows uses row.name, RecoverNode uses found.name, and NoteNotAttempted uses found.name for the "not attempted" note. For a named stream that raw name is "file:stream", so WriteFile tries to create a path containing ':'. That probably fails on the target with a confusing fault, and the report shows a name the user never sees on disk. FoundFile is gaining a stream field, and a shared NameToWrite turns the name into "file[stream]". I use it at all three places. If the written name and the reported name came from different sources they could drift apart. I also prefer this to sanitising inside WriteFile, because WriteFile does not know which colon is the stream separator.

In RecoverRows only rows with a foundIndex map to a FoundFile. Other rows keep row.name unchanged, which is right: files found through the directory tree have no stream. NameToWrite returns the name untouched when stream is empty, or when the name is not longer than the stream. That guards the substr arithmetic. The Wanted filter now sees the rewritten name. That seems acceptable, since it is the name the user will find.

The encrypted case comes from CDelFile::RecoverTo. When the content cannot be opened and is not overwritten but is encrypted, it now reports a new WriteFault::Encrypted. WriteFaultText needs a Chinese message for it, in line with the other messages. A test should show that a found stream "a.txt:x" is written and reported as "a.txt[x]" on every path, including the not-attempted note. It should show that a plain file name is unchanged. It should show that an encrypted deleted file reports the encrypted fault text rather than the source-read text.